The test check for cleaned map and table output only rejects code points below 0x20. It lets through C1 controls (0x7F–0x9F) and the noncharacters U+FFFE and U+FFFF, even though the cleaning code escapes them. The test should enforce the same set the cleaner escapes, so any regression gets caught.

In AppendCleanText, a decoded code point is written as escaped bytes when it is below 0x20, in 0x7F–0x9F, or equal to 0xFFFE or 0xFFFF. The test helper CheckCleanText uses its own, narrower rule: it only requires codePoint >= 0x20, allowing for line ends and the delimiter. So if the cleaner ever stopped escaping DEL, C1 controls or those two noncharacters, the test would still pass. The two lists are written separately and have drifted apart.

I'll pull the condition out into an inline predicate, IsEscapedCodePoint, next to Utf8SequenceAt. AppendCleanText will call it, and the test will check !IsEscapedCodePoint instead of its own range. Keeping one definition means the rule can't drift again. Copying the wider range into the test would fix it only until the next edit. The cleaner's behaviour stays the same, since the condition is identical. The test should allow '\n', '\r' and the delimiter exactly as before. It should also fail on raw 0x7F, on a C1 control such as U+0085, and on U+FFFE and U+FFFF.